Running a pipeline with inputs that do not match its declared inputs is not caught up front. That covers a missing required input as well as an unknown or misspelled one. From Python, such runs should be refused with a clear ValueError before anything is recorded, matching how the CLI and event router now refuse them.

Today runtime_run_pipeline converts the name and inputs and then hands them straight to run_engine inside interruptible_call. Whatever inputs the caller passes go to the run, even if the pipeline declares a required one that is absent or the caller has misspelled one. The CLI and the router both now call config::check_run_inputs against the pipeline's definition before starting anything. The Python binding should do the same so all three entry points behave alike.

I look the name up in engine->config->pipelines and run the check only when the pipeline is found. If the name is unknown I leave it alone, because run_engine already reports that as the run's own error, and I don't want to change that outcome. A failed check raises PyExc_ValueError carrying checked.error(). This happens before interruptible_call, so no run starts and nothing is recorded. Tests should cover a missing required input, an unknown name with its "did you mean" hint, and a pipeline with no declared inputs. They should also confirm an unknown pipeline still fails the same way as before.